The code that reads the USB tools' text (system_profiler's JSON report and the battery domain that ideviceinfo prints) is tangled up with the code that runs those tools. Tests can't feed it a raw string and check the result. We need that reading to be testable on its own, straight from the text each tool prints. It should also hold up against bad input: invalid UTF-8 becomes a replacement character, and empty, non-JSON or truncated output yields no devices rather than an error. Malformed battery lines should be skipped, not misread.

Today usb_apple.h declares the tree walkers, walk_usb over an already-parsed nlohmann::json and walk_ioreg_usb over a plist_t, plus walk_ioreg_output and ioreg_u64. The implementation file also carries the helpers those walkers rely on: classify_usb_device, number parsing, plist text access with utf8_lossy, and the device builders. Process running and report reading live together, so the header drags in nlohmann and libplist. There is also no single entry point that takes system_profiler's bytes as printed, which means the decode, parse and walk steps can't be tested together.

I plan to move the report reading into its own header, usb_report.h. usb_apple.h then shrinks to running the tools and merging, and usb_apple.cpp includes the new header. I'm doing this instead of adding yet another declaration to usb_apple.h, because that would keep the JSON and plist dependencies in a header whose callers only want the device list. The new header should offer a text-in entry for system_profiler, walk_usb_output, mirroring the existing ioreg one, and a parser for the battery domain, parse_battery_domain. Test files that include usb_apple.h for these names need to switch to usb_report.h. The devicectl tests already have a matching output-level function in core_devices_from_output.

The tests should pin down several things. A single 0xFF byte inside a device name becomes U+FFFD and costs exactly one character. Empty output, "not json", and a report cut short all produce an empty list. Battery parsing runs against the ideviceinfo-battery-1.txt fixture and checks the full map. For odd lines, the cases are these. A line with no colon is dropped, even "A = \"1\"\r". An empty key or an empty value is dropped. The split happens at the first colon, so "C: x: y" keeps "x: y". Whitespace around key and value is trimmed, and bad bytes become U+FFFD. A repeated key keeps its last value.